A tiny animated GIF can declare an enormous logical screen or frame, for example 16384 x 16384, while carrying only a couple of bytes of codes. The animation reader then makes room for the whole canvas before it finds out the data cannot fill it. That costs a lot of memory and time, and the fuzzers fall back on a small pixel limit to stay fast. Such files should be refused quickly with the usual "declares … but holds data for far less" message. Frames already read before the oversized one should be kept.

The still-picture check, GifRefusal, already weighs each frame's declared size against the LZW data in its sub-blocks and weighs the screen against all the data together. The animation reader doesn't use it. I want that reader to check each frame itself as it reads it, so any good frames before a bad one survive. Up front it then only needs the screen-against-all-data check. I'll give GifRefusal a `frames` flag, defaulting to true so existing callers keep their behaviour. When the flag is false it still adds up the data of every frame but skips the per-frame Check. A new GifScreenRefusal(QIODevice&) wraps this for the reader.

GifScreenRefusal has to leave the device where it found it. It returns nothing for sequential or unreadable devices, builds a TLook at the current position, confirms the "GIF" signature, and seeks back afterwards. One edge case is in TLook::Read. It seeks even when `at + n` runs past the end, and a QBuffer warns on every such seek. Hostile files with short tails would spam warnings, so Read should refuse out-of-range reads before seeking.

The animation reader calls GifScreenRefusal at the signature and checks each frame against its own code bytes before allocating. The fuzzers can then drop their 1<<16 pixel limit and instead check that no screen or frame exceeds what the input's bytes could fill. A test should cover three cases: a lone bomb frame, a huge screen over one-pixel frames, and a good frame followed by a bomb. Each should be refused within modest memory and time, keeping 0, 0 and 1 frames, with the exact message. A legitimately blank 2100-pixel animation must still read.